The bus statistics count requests, answers, retries and response times per station, but they say nothing about the DP exchanges those requests carry. Today the collector works only from each frame's classification, so the request's own data and the data in the reply that settles it never reach the statistics. We want DP request and reply figures gathered in the same pass, matched the same way the existing answered/unanswered counting matches them, and honouring the analysis window. That includes a request that opens before the window and one still pending when the capture ends.

Right now `CollectFrame` classifies each frame into a `FrameClass` and hands only that classification to `SettlePending` and `TakeRequest`. `SettlePending` decides whether the pending request was answered by calling `Answers(c, request)`. It records that in the master's `LastAnswered` and counts the settled request when `request.InWindow` is set. `TakeRequest` records the new request against the master link so that retries can be spotted. Neither function ever sees the `CaptureFrame` itself. DP figures need the frame's contents, so the information is lost before it reaches the statistics.

I don't want a second walk over the frames to rebuild the request/reply pairing. `SettlePending` already knows which frame settles which request, and whether it counts as an answer, including the case where an SC answers for the request's DA. So I will pass the frame through. `TakeRequest` gets the `CaptureFrame` next to its class and hands it to the DP side before its own bookkeeping. `SettlePending` gets a pointer to the frame, because `SettleLastRequest` settles the final request with an empty `FrameClass{}` and there is no frame at all. A null pointer states that honestly, where a dummy frame would not. The DP settlement will receive the request's DA and FC, its window flag, the frame, the computed `answered` and the frame time. It must not work out the answer again.

Several edge cases need care. The DP settlement should run whether or not the request was in the window, and get the window flag explicitly, as `TakeRequest` already does for requests outside the window. Otherwise a request made outside the window leaves stale DP state behind. `SettlePending` runs before the `pastEnd` early return in `CollectFrame`, so a frame past the end still settles the last request inside the window with real frame contents, and the DP side receives it too. When the settling frame is null, the DP code must not dereference it, and it must treat the request as unanswered, since `Answers` on an empty class should yield false.

The DP state needs a home in `StatsCollector` next to `Pending` and `Masters`. The DP request and settlement functions still have to be written, probably with the DP result fields in `BusStats` and whatever reports expose them. The CSV column list now reads figures by key path, so new DP figures there would be a matter of adding keys, but that still needs a look.

Tests should check several things. A DP request answered by a data response should record the reply's contents against the right station. An SC reply should count as answered while supplying no data. A request left pending at the end of the capture should settle without a frame and count as unanswered. A request taken outside the window should not contribute to the DP figures but should still be cleared when it settles. The existing answered, retry and response-time counts should come out unchanged.